Steep spike rays that walk upward are appended to a shape's point list in descending row order. That makes the shape's later sort do much more work than it needs to. Upward steep rays should be stored in row order, like the others, so sorting is cheap. The final rendered shape must stay exactly the same.

Right now DrawSpikeRay walks each ray from its start and appends every point to the entry for the given phase (EntryFor) as it goes. For a steep ray with a negative step, the major axis is y and it decreases, so the run of points from this ray lands in the list in reverse row order. The shape's sort then has to undo that whole run, and probably one run per upward ray. The simplest fix is to record the entry's pointCount before the walk starts. After the walk, if the ray is steep and step < 0, I reverse just the slice from that start to the new pointCount, in place, with std::reverse.

I do this after the fact rather than walking the ray from its far end. A backward walk would mean rewriting the stepping and the early-exit logic inside the loop. Reversing the slice is exact because no two points of one ray share a pixel, so the order among them carries no meaning. The order between rays is left alone, since that one does matter. The reversal happens before the top/bottom or left/right bounds are updated, and those updates don't depend on point order. Shallow rays and downward rays are not touched. If the walk breaks early, the slice still covers only what was actually appended.

A test should check that the final sorted shape is identical for upward steep rays. It should also check that the points a single ray appends come out in ascending row order.